When the app quits, saving settings can block without a limit. It first waits for every save already asked for, and then waits for another process's lock for up to `patience`. Quitting should respect a single overall deadline shared by all stores. A store still saving at that deadline should be given up on and reported, not waited for.

Today saveBeforeQuit calls finishSaves(), which waits as long as the running and queued saves take. It then calls save(patience) and finishSaves() again. Only the lock wait has a bound, and that bound is its own, so a slow disk or a stuck save holds the whole quit. The quit also has other stores to flush (the download lists and history) that should share one budget. So I am adding a deadline parameter and waiting through m_saves->finishBy(deadline) instead. If that returns false, I return false at once and leave saving() true. The caller can then tell "still running" apart from "lock held or failed". After each wait I still call takeOutcomes() so unsavedKeys() and writeError() stay current.

The patience passed to save() is the time left before the deadline, clamped between zero and `patience`. I do not apply the deadline only afterwards, because that would start a lock wait longer than the quit allows. When the deadline has already passed, the patience becomes zero, not negative.

The header comment and the callers need updating. A test should check that a save still running at the deadline returns false with saving() true. The existing tests only need a distant deadline.